The group delay from a phase curve is worked out in two separate places. The crossover totals have their own routine. The network's on-axis curve has an inline copy with its own hard-coded factor. The two can drift apart. One shared group-delay calculation is wanted that gives the same results as today, so a fix or test applies to both.

TXover::GroupDelayOf takes each point's two neighbours and their phase difference. It folds a jump beyond `wrap` degrees by a full turn and scales by kDelayFactor over the frequency span. The ends copy their neighbours, and under three points it returns zeros. TNetA::FinishRows repeats the same loop inline with a fixed 180-degree wrap and a literal -1000/360 factor. That copy has no guard against a zero span and no guard for short rows. I am moving the routine and the constant into TNetBase as statics. The crossover calls it with wrap 100, and the network calls it with 180, so each keeps its own threshold. The factor becomes -1000.0/360.0, written as an expression instead of a rounded decimal literal.

Other things must change with it. The declarations and the constant come out of the TXover header. FinishRows calls the shared version with kPoints and the grid's frequency data; I should check that kPoints matches onAxisPhase_'s size. The existing test, which checks that phase jumps count as full turns and that the ends match, should now call TNetBase::GroupDelayOf and use TNetBase::kDelayFactor.